When a puzzle or tutorial screen lays its own panel over the fight, only the combat log keeps out of the way. The header, toast, zone line, banners and hint can still be drawn under that panel and be hidden. Every text that finds its own place on the HUD should keep clear of the panel too, so the player can read it.

Today BattleHud::keepLogClearOf records the screen's panel as screenPanel_, and only the combat log uses it, moving its top below the panel where they share columns. In layout, the free texts (match title, zone line, surrender banner, toast, hint) are placed through room.place, which keeps each one clear of every part already taken. The panel is never taken, so those texts can land under it. The fix is to take screenPanel_ in the room just before the free texts are placed, and only when it has a positive width and height, since an empty rectangle means there is no panel. Because the method's job gets wider, I rename it keepClearOfScreenPanel and update the callers in PuzzleScreen and TutorialScreen and the HUD tests.

One knock-on: hudKeepClear reads the toast's current y to build its toastLine. Once a toast can move aside for the panel, the panel's own placement would chase wherever the last toast went. So I add a static usualToastTop for the usual line (half the window height minus 140). Both layout and hudKeepClear use it. Tests should check that each free text avoids a panel over its usual spot, that it returns home once the panel is empty, and that toastLine stays put after a displaced toast.